Loading a navigation section's path table is wasteful for large maps. Every record is decoded into a per-entry object and appended to a growing list, then handed to the table. The path table now keeps its costs and next-hop indices as two separate flat arrays, so the loader should decode the records straight into that storage. Two guarantees must still hold. A declared size larger than the data must fail with "Expected newline after path table" before any huge allocation. Tables must also load from streams that cannot seek, such as pipes.

Today `load_path_table` reads the size line and computes `recordCount` as size squared. It then reads the raw 8-byte records from the same stream in chunks of 4096 records. Each record is decoded (next index from the first four bytes, cost from the last four, little-endian) into a `PathTable::Entry` and pushed onto a `std::vector`. The vector reserves at most one chunk up front and grows only as bytes actually arrive. That growth is what keeps a bogus size from causing a giant allocation. The finished vector goes to `PathTable(size, entries)`. Since `PathTable` now takes `costs` and `nexts` as two `LargeArray`s, this interleaved vector is the wrong shape. Converting it afterwards would keep a second full copy alive and repeat the vector's reallocation churn.

Decoding directly into two `LargeArray`s of n·n elements means allocating the full size before reading, and that loses the protection against a lying size. So I need to know the size is plausible before allocating. For a seekable stream, I can measure the bytes remaining: note `tellg`, seek to the end, read `tellg` again, clear the state, and seek back. Any failure, or an end before the current position, counts as "unknown". If `recordCount` is greater than `*left / kRecordBytes`, I throw "Expected newline after path table" at once and allocate nothing. Dividing the remaining bytes, instead of multiplying the count, avoids overflow.

For a stream that cannot report its length, I fall back to reading the raw bytes first, into a `std::string` that grows only with what is really there. It is read in buffer-sized pieces and stops early at end of stream. Only once exactly `recordCount * kRecordBytes` bytes have arrived do I allocate the arrays and decode from the string. This costs one extra raw copy for pipes only, which seems acceptable. Before that multiplication I refuse any `recordCount` above `SIZE_MAX / kRecordBytes`, so the byte count cannot wrap. The seekable path keeps the chunked stack buffer and decodes each chunk into `costs.data() + done` and `nexts.data() + done`. I'm moving `kChunkRecords` to file scope so both readers share it.

Edge cases I want to hold. A size of zero allocates empty arrays and goes straight to the newline check. Record bytes may contain `'\n'`, so everything is still read by count from the same stream. The trailing newline and the closing "}" are still checked after the records. On a seekable stream the remaining-bytes check counts only the records, not the newline, so a file missing its final newline still fails on `is.get()`. Every cut-short case should produce the same existing message, which I'll keep in one string.

Elsewhere, `split_at_blanks` now yields `std::string_view` tokens, so `parse_adjacency_entry` needs its `tokens` declared as `std::vector<std::string_view>`. `to_number` probably accepts views already, but that is worth a look. `PathTable`'s constructor and the path table writer probably change alongside; I'll check the writer still matches the record layout.

Tests should pin the unseekable route, using a `std::streambuf` whose default seek returns -1, and assert that `tellg` really fails. A 2×2 table holding a record whose next index is `'\n'`, plus the `kNone` cost, must round-trip. Three inputs on that stream must all fail with "Expected newline after path table": records cut short at 31 bytes, an enormous declared size with little data behind it, and complete records with no trailing newline. The existing byte-layout test covers the seekable path.